The player logic still asks the window what it is showing: the hour and minute read-outs, whether the multi view is up, and whether only one channel is checked. That state belongs to the controller. The window should only be told what to show, and the test fake view should follow so the tests keep building and stay meaningful.

The fake PlayerView in this test file stores hour, minute, multi and onlyOne and hands them back through HourDisplay, MinuteDisplay, IsMultiView and OnlyOneChecked. So the controller reads its own state back out of the view. The PlayerView interface now drops those four getters, while the setters SetHourDisplay and SetMinuteDisplay and the Show/Hide calls stay. The fake's overrides of methods that no longer exist would not compile, so they go. The onlyOne field goes too, because nothing answers from it any more. Any test that set it probably now has to check the channels themselves, and that needs a look. I keep multi, because ShowMultiLayout still sets it. I add a comment saying it records what the view shows rather than what the controller believes, so assertions can read it. The control ids now come from control_table.h instead of control_ids.h, so I change the include.

The tests should pin down that the controller tracks the multi or single view, the displayed hour and minute, and the only-one-checked condition on its own. For example, toggling between single and multi should still pick the right layout. Hour and minute changes should still step from the last value the controller set, and never from anything the view reports.